Ingest runs on several engine threads, each with its own SQLite connection. Today those connections contend for a global lock inside SQLite on every allocation, so adding threads gains less than it should. The connections should stop serializing on each other in this way.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Each connection avoids its own mutex, but SQLite still keeps memory statistics by default. Those statistics sit behind one process-wide mutex taken on every malloc and free. Every thread's connection therefore funnels through that one lock. Connection flags cannot turn it off. The only switch is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that works only before SQLite initializes.

So I make the call once, at the top of Database::open, in a function-local static initializer. The call is then thread-safe and runs before the first open initializes the library. Edge case: if something else in the process initializes SQLite first, the call fails with SQLITE_MISUSE. I ignore that return, and we simply keep the statistics. Anything that reads sqlite3_memory_used probably still needs a look, since those numbers stop being tracked. A test should check that opening several databases, also concurrently, still works.